The main window is still a placeholder. Its preview is drawn by a tracing object that records calls but draws nothing. The settings tabs are a bare tab widget, and profiles and senders can't be managed from the window. Printing can't be set up either. The window should show a real preview image and host the full settings panel, with the address list on the 宛名 page. It should also manage profiles, edit and step through senders, print selected rows, and open printer setup, so the app becomes usable.

Right now MainWindow holds a TraceImaging as m_ik, and MainState draws through it. That object records every call and paints nothing, so the preview stays blank. tbFrame is a plain QTabWidget, and BuildParts lays out the list, preview and panel in an ad hoc QHBoxLayout with fixed sizes. The fix is to make m_ik a PainterImaging. The constructor already receives nScrDpi, so PainterImaging can be built from that DPI, and it serves both the preview image and the printer. Member order matters here: m_ik must be constructed before m_state, which takes a reference to it. The new ProfileManager m_pm takes m_state, so it has to be declared after m_state. I'll keep that order in the header.

tbFrame becomes a SettingsPanel, forward-declared here so the header stays light. I'd rather keep the name tbFrame than rename it, because FramePg and cbYoshi are pulled from it and tests reach into these public members. profiles() exposes the manager for the same reason. The ProfileManager hooks (refresh, printer setup, list changed, input box) are set in the constructor: the first three call member functions, and the input box calls QInputDialog::getText. m_nSasi tracks which sender hsBar is showing. SelectedRows feeds "ﾘｽﾄの指定行を印刷", which needs extended selection. Tests should check that the panel's pages land in FramePg, that cbYoshi is the panel's combo, and that the list sits on the address page.